The grouping of failed files by failure reason in the failed-files report relies on a bare braced list when it adds a new group, and which `insert` overload that picks is unclear and may differ between compilers. The report's output must stay the same.

In `failed_files_report`, each failed file's `failure_reason` is looked up in `by_rule` with `std::find_if`. When no group matches, a new one is appended with `by_rule.insert(by_rule.end(), {description, {}})` and the file pointer is pushed onto its `files`. The trouble is the bare braced list. `insert` on a vector has a value overload and an `initializer_list<value_type>` overload. Which one `{description, {}}` selects depends on how `RuleFailures` can be list-initialised, so some compilers probably reject it or warn that it is ambiguous.

I will write the element type out as `RuleFailures{description, {}}`. That leaves only the single-value overload, and it returns the iterator that `group` needs. `emplace` would also work, but only if `RuleFailures` has a matching constructor, and as an aggregate it may not. While here I am rewrapping the lambda and the `if` to match the project formatting. Behaviour should not change: groups keep first-seen order and each file lands in the group for its reason. A test should pin down that grouping: two files with the same reason share one group, and a different reason starts a new group after it.